When someone types a value into a grid cell that the field will not accept, such as a malformed date or number, the error is reported but the in-cell editor closes anyway. The typed text is lost, and the cursor may already have moved to another cell or row. The user then has to find the cell again and retype everything. The grid should behave like the single-field edit controls. Refused text stays in the open editor, with the focus, on the same cell, until the user corrects it or cancels with Escape. Nothing should reach the record in the meantime.

Today the grid leaves committing to QTableView. When the editor loses focus or the user presses Enter or Tab, the delegate writes the text through TableModel::setData. On an EngineError, setData calls ReportError and returns false, but the view has already decided to close the editor. So the text disappears, and currentChanged may already have moved the model to another row. The cause is that validation happens only after the view has committed to finishing the edit.

My plan is to validate earlier, in commitData. That works for the plain QLineEdit the delegate creates, using the field's checkText on the editor's text. If the check fails, I report the error, skip the base commit, and swallow the closeEditor that follows for that editor. To do this I need to know which cell the editor belongs to. I will override edit() to record the index in a persistent index and clear it when the editor really closes. Overriding the protected edit() hides the public overload, so the header has to bring it back with a using declaration. I prefer this to re-opening a fresh editor after it closes, because re-opening would lose the cursor position and mean juggling the model's state afterwards.

There are several edge cases. The message box itself takes the focus from the editor, which triggers commitData again. A flag set around ReportError makes that nested call return at once. Focus is given back on a zero-delay timer. By then the editor may be gone, so I hold it in a QPointer. The user may have clicked another cell, so I restore the current index under syncing_ and move the model back to that row. Escape does not commit, so the editor closes normally, and afterwards refused_ has been cleared by the swallowed close.

Alongside this, setData should check before it calls edit(), so refused text never puts the dataset into edit state. The error text should go through ErrorText everywhere in the grid, including ToggleLogical and the append path in keyPressEvent. A test should type invalid text into a numeric or date cell, then press Tab or click another row. It should expect one error report, the editor still open with the same text on the original cell, and the record unchanged. Pressing Escape should then close the editor cleanly.